Several benchmarks and a raw-socket test each carry their own copy of the same packet-socket plumbing. The plumbing opens an AF_PACKET socket inside a network namespace on eth1 for EtherType 0x88B5 and runs an echo thread on the device side that swaps the MAC addresses and sends the frame back. It also times one send-and-receive round trip. The copies have drifted apart. One skips outgoing frames and polls with timeouts, while another blocks on recv and has to send an extra frame just to stop. I want a single shared version that every raw round-trip benchmark and test uses, so the numbers stay comparable.

Right now this benchmark file has a local OpenRaw(Netns). It enters the namespace with NsGuard, opens a SOCK_RAW | SOCK_CLOEXEC packet socket for 0x88B5, and binds it to eth1. The socket() and bind() results are not checked. BM_RawRoundTrip opens a host socket and a device socket, then starts a std::thread. That thread polls with a 50 ms timeout, drops frames shorter than 14 bytes and PACKET_OUTGOING frames, swaps the destination and source MACs, and sends the frame back. The measurement loop sends the 60-byte frame and polls the host socket with a 1000 ms timeout until it sees a non-outgoing frame. It times that with steady_clock, then at the end sets stop, joins the thread, and closes both descriptors. Another benchmark file has a near copy that differs only in the benchmark's name and comment, brace style, const locals and a Seconds() helper.

The LCMP benchmark has a weaker variant. Its echo thread calls blocking recv and echoes everything, including the frames it just sent out itself. Its host loop spins until recv returns something, and it needs a sacrificial send after stop so the echo thread wakes up. The raw-socket test has its own OpenRaw(ifname) for ETH_P_ALL with auxdata enabled. Four copies of almost the same code, each slightly different, means the "floor" latency the benchmarks report is not measured the same way everywhere.

My plan is a shared RawEcho in raw_echo.h, in the kivotest namespace. It is built from the host namespace, the device namespace, the interface name, and the EtherType. It owns both sockets and the echo thread, so the destructor does the stop, join, and close work that each benchmark now repeats. RoundTrip(frame, len) returns elapsed seconds. I'm building on the filtered, poll-based echo from this file rather than the blocking one: it ignores outgoing frames and can shut down without an extra wakeup frame. The test file should get a plain OpenRawSocket(ns, ifname, proto) helper from the same header instead of its private OpenRaw. Whether that helper still enables auxdata, as the test's copy did, needs checking in the new code.

The awkward edge is the timeout. Today, if the 1000 ms poll expires, the loop breaks and the recorded time is simply the wait. I'd rather RoundTrip report failure explicitly, as a non-positive value. The callers then pass `t > 0 ? t : 1.0` to SetIterationTime, so a lost frame shows up as a one-second outlier instead of a zero or negative iteration time. The value pushed into `us` is still t * 1e6 as returned, so the percentiles would see the raw value. I should decide whether that is acceptable or whether failures should be filtered out before Report. Socket open failures should also surface somewhere rather than being silently ignored as they are now.

Every benchmark file that used the inline code needs the new include and its local helper deleted. The LCMP one switches from Us(d) to t * 1e6, and the now-unused locals such as the 1600-byte buffers go away. For tests, RoundTrip should return a positive time for a 60-byte frame and for an 85-byte frame across a veth pair. It should return the failure value when nothing answers. Constructing and destroying RawEcho repeatedly should neither hang nor leak descriptors.